The picture path should turn a bitmap into a PNG in memory instead of running the library's exported call into a spool file and reading the result back. When it does, a failed read or write must print exactly the message the exported call prints for the same failure, with the same input and output names. Users should not see different wording depending on which path handled the file. Today those messages can only be produced from inside the exported call, so any other caller would have to copy the wording and could drift from it.

Right now `PrintFailure` sits in the anonymous namespace and takes a whole `Call`. It switches on `call.failure.status` and prints the fixed texts. An input that fails to open gets the "Oof, the file failed to open" line. Bad, unsupported or unreadable input gets "Could not read <input>: <reason>", with the reason from `FormatReason`. Output open and write failures get their own lines, and out-of-memory gets "Not enough memory for <input>". `StatusOk` and `StatusPathTooShort` print nothing. `Finish` calls it before the releases, so their counter lines follow the message.

The picture path is about to read and filter bitmaps itself, and it needs these messages. It has a `Failure` and the input and output texts, but no `Call`, and building one just to print would drag in state that doesn't belong there. So I'll lift the switch into a function outside the anonymous namespace that takes the `Failure`, the input text and the output text. `PrintFailure` stays as a one-line wrapper, so `Finish` and the exported call's ordering don't change. I'm not duplicating the switch in the picture code, because two copies of the wording would drift apart. The new function needs a declaration in a shared header. The pipeline header that the picture file now includes is probably the place, but that still needs a look.

The null handling carries over unchanged, and callers need to know about it. The output text is guarded only for `StatusOutputOpenFailed`, and the input text only for `StatusOutOfMemory`. The read-failure cases and `StatusOutputWriteFailed` pass their text straight to `PrintText`, so a new caller must supply a non-null name there. `FormatReason` still writes into a `kReasonTextBytes` buffer on the stack, as before.

Tests should pin down that the exported call's output is identical for every status, including silence for `StatusOk` and `StatusPathTooShort`. They should also check that a failure raised in the in-memory bitmap path prints the same text as the exported call for the same file, and that this text still comes before any counter lines.